`keyhaven-cli generate` without `--seed` currently seeds from the current time. Two runs in the same second print the same password, and the output can be reproduced from the clock. Unseeded runs should behave like the account dialog's generator, with no tie to the time. `--seed` should stay exactly reproducible.

Right now RunGenerate reads `--seed` through Int64Value with std::time(nullptr) as the fallback. It wraps that value in a lambda and hands it to the CPasswordGenerator(TimeSource) constructor. So omitting the flag simply means "seed with now", and the existing CliGenerate test DefaultsToTheCurrentTime even asserts this by matching ReferencePassword over nearby seconds. The default-constructed CPasswordGenerator is what the dialog and Options page use, and it draws from the system random source, so the CLI should use it too.

I don't want a sentinel seed value. Instead I'll check args.Value("--seed") for nullptr. If it is absent, I write the default generator's output with the already-parsed flags, begin, end and length, then return. The seeded path stays as it is, with its fallback now 0, which is never reached. I'll replace the clock test with one that checks the default length range of 5 to 8. It will also check that two 24-character runs differ and that the first equals no seeded output for any second within two of now.